Extracting a password-protected font archive with a wrong password sometimes fails with a bare "cannot read … from the archive" inflate error. The user can't tell that the password is the likely cause. Every wrong password should be reported as a possible wrong password or damaged archive.

Today FontArchive::extract opens each entry with zip_fopen_index and reads it with zip_fread. On a read failure it reports "wrong archive password or damaged archive" only when the file error code is ZIP_ER_CRC or ZIP_ER_WRONGPASSWD. Any other code falls through to the generic "cannot read" message. The traditional zip encryption checks the password against one byte, so roughly one wrong password in 256 passes the open. The entry is then decrypted into garbage. When the entry is deflated, the inflater usually rejects that garbage before any checksum is computed, so the code is ZIP_ER_ZLIB and the user gets a bare inflate error.

I don't want to treat every ZIP_ER_ZLIB as a password problem, because an unencrypted damaged entry should keep its real message. So before opening each entry I call zip_stat_index. I count the entry as encrypted only if the stat succeeds, ZIP_STAT_ENCRYPTION_METHOD is valid, and the method is not ZIP_EM_NONE. Only then do I map ZIP_ER_ZLIB to the password message.

The test writes an encrypted archive holding a real font. It then tries many wrong passwords and checks three things for each one:
- the error mentions "password";
- the "damaged" wording appears for attempts that pass the header check;
- the font file is never left behind.

The loop must actually reach three such cases, or the test proves nothing.